When the JACK server goes away or a device is unplugged, the audio engine can hang or abort the whole program. Stopping the stream, shutting PortAudio down, or opening a new stream on JACK all trigger this. The engine must survive a lost server or device, and its JACK client should carry the product's name rather than "PortAudio".

Today the PortAudio wrapper passes each of its calls, initialize, terminate, open, start and close among them, straight through. The engine cannot learn that a stream ended on its own or that the JACK server it connected to is gone. After a server dies, closing its stream waits forever for an acknowledgement. Terminating PortAudio closes that stream first, so it hangs too, and opening a JACK stream then aborts. So the interface needs three more abilities: registering a stream-finished callback, asking whether a stream is still active, and asking whether the original JACK server is gone, which stays true even if a new server has come up. A separate JACK client started at initialize can watch for that, since PortAudio itself does not report a dead server. The client name has to be set before Pa_Initialize, and PortAudio keeps the pointer rather than a copy, so the name string must live in storage that outlasts the call.

Callers change as well. The device has to refuse to play on JACK when the server is gone. In onStop it should leave a lost, unreported stream open and abandoned instead of closing it. The fake PortAudio used in tests needs to model both a reported end (unplugged) and a silent end (server gone). Tests should check that closing or terminating after a silent end never happens, which the fake counts as hung closes, and that play is refused once the JACK server is gone.